Pinned library files are reopened through a descriptor name that assumes Linux's /proc layout. On systems where descriptors have no name under that path, or where that path leads to some other file, the pin quietly falls back to the plain path. Naming a descriptor should work per platform so the pinned file is reopened wherever the OS allows it.

Today NamePinnedFile always formats "/proc/self/fd/%d" into pinned.name. It then stats that name and checks that st_dev and st_ino match the opened file. If they differ, or the stat fails, it falls back to the original path. That check is sound. The problem is that the name itself is hardcoded for Linux. Other Unix systems name descriptors differently, for example /dev/fd, and some have no way to name them at all. So the fallback to the path is hit far more often than it needs to be. I want the naming step to live behind a platform helper in shell/platform.h, NameDescriptor(fd, buf, size), which returns false where no name exists.

I keep the stat and identity comparison after it. A platform may hand back a name that doesn't actually reopen the same file, and the check catches that. A false return must short-circuit straight to the path fallback. The comment needs rewording to cover both the no-name case and the name-leads-elsewhere case. The helper's implementation in the platform layer still needs writing. A test should check that the pinned name reopens the same inode even after the path has been replaced, and that the path is used when the helper returns false.